The solver's public interface still uses bare integers for result codes. SolveStatic and SolveStress return 0 on success, with loose constants such as kSolveOk, and the renumbering codes sit as class constants. The per-node and per-element records also carry names that no longer fit. Callers and tests compare results against magic zeros, so a stress code can be checked against a solve code and the compiler will not complain. Results should be distinct scoped enumerations compared by name. The records should be DofRecord and ElementPhysics throughout, and this listing test must use them.

Right now this listing test builds a two-triangle plate out of DofData records, with nodes 0 and 1 clamped under code 111, and a PlateMaterial. It asserts that SolveStatic returns nonzero for the failed unconstrained mesh and 0 for the real one. It also asserts that SolveStress returns 0. Elsewhere the tests compare against kSolveOk. This one compares against a literal zero. None of that survives once the solver's return types become scoped enums. The interface is changing so the codes are type-distinct: SolveCode for the static solve, StressCode for stress recovery, and a nested Renumbering::Code. An enum class will not compare with 0, so every call site has to name its code.

I could keep plain ints and add named constants, which the old kSolveOk already half does. That still lets a stress result be compared to a solve constant, and it lets the literal-zero style come back. Typed enums close that off. The record renames to DofRecord and ElementPhysics go through in the same pass. Their aggregate layout stays the same, so the brace initialisers such as {1000, 0.3, 0.1, 1} and the code and force fields should be untouched.

In this file I only swap the type names and the expected codes. ASSERT_NE against SolveCode::Ok must still compile for the failure case. That probably needs the enum to be printable or at least comparable, which gtest handles for enums. Other tests are changing alike, and any remaining int-typed comparisons still need a look. The assertions on rows, ByNodes and the 4u and 2u counts stay as they are.